Several places hand-roll their own conversion of float colours into packed bytes, and each has its own rounding, clamping and NaN handling. Screen-primitive vertices carry one such private copy. All of these should go through one shared colour-packing routine in the colour module, so every caller packs the same way and the behaviour is tested once.

Today `ScreenPrimitivesVertex` fills the four colour bytes through a local `ScreenPrimitivesByte`. That helper scales by 255, rounds, and clamps at 255. Anything not above zero, NaN included, becomes 0. The colour module is gaining `Color::ToRGBA32`, built on its existing `ToByte`. Its tests show the same results: 0.5 becomes 0x80, 2.0 saturates to 0xFF, and negative values and NaN give 0. So I can drop the local helper and call the shared function with `corner.color` and `corner.alpha`.

The packed word puts red in the low byte and alpha in the high byte. I pull the bytes back out into `vertex.color[0..3]` with shifts of 8 × channel rather than copying memory. That keeps R, G, B, A in array order no matter the host's endianness, and a short comment should record that byte order. Once `std::min` is gone, `<algorithm>` is no longer needed. `<cmath>` probably stays for the two-pi geometry code, but that needs a look.

The colour tests already cover rounding, clamping, NaN and byte placement for the packer. A vertex-level check would confirm the channel order survives the unpacking.